When a parameterized filter or typing test fails, gtest labels the case with an unreadable byte dump of the parameter struct. That makes it hard to tell which type, decimal character or typed input broke. Failures should name the case in readable terms.

FilterEditTypingTest and TypedEditTypingTest are parameterized over the plain structs FilterTyping and TypedTyping. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the parameter when it reports a failure. Its failure messages then show only hex. What actually identifies a case is nType, cDecimal and szTyped. For the typing cases szTyped carries the real input, and in TypedTyping the '|' in it stands for the keypad decimal key. I define a PrintTo overload for each struct in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It writes those three fields. I leave out nRefused and szShown because they are expected results, not identifiers, and gtest already reports those when an assertion fails.

I could add a name generator for the INSTANTIATE call instead. Test names must be alphanumeric, though, and the typed strings contain punctuation, so a printer fits better. The sibling test file's FilterCase and TypedCase need matching PrintTo overloads, printing only type and decimal. Verification is just reading a forced failure's output.